The VOX settings section (0x117, two bytes) is an opaque blob today. Its defaults come only from the generic section reset, nothing describes what its bits mean, and the settings form cannot show or edit any VOX options. Users need to set inhibit-on-receive, gain level, proceed tone and delay time. The gain default and the gain choices should follow the radio type. A gain change should also raise the notice the key section expects.

Right now VoxData only sets its address and size, and setDefaults falls through to Section::setDefaults, so the two bytes carry no meaning. I'm describing them the same way as the other sections. Byte 0 holds inhibit-on-receive at bit 0, a three-bit gain level starting at bit 1 (0 means off), and proceed tone at bit 4. Byte 1 is the delay time, defaulting to 15. Those fields form kLayout, and the source file gets a static_assert through validLayout so overlaps or overruns fail at compile time. VolumeData gets the same check. Both sections' setDefaults use applyDefaults over the layout instead of the generic reset.

The gain default depends on the radio, so after applyDefaults I overwrite it with currentRadioWideTraits().voxGain. Hardcoding it in the Field would be wrong for some radio types. The gain list control also takes a narrow text variant, VoxGainLevelsNarrow, and which one applies per radio probably needs checking in the control code. load and store go through the shared control helpers, which keeps form handling uniform. gainChange reports the level as the key under ChangeKind::VoxGainChanged. Tests should pin the default bytes for each radio type, the bit positions of each field, a round trip of the form through load and store, and the kind and key that gainChange produces.